With the modern look, an upload through the file form is written to the upload folder exactly as it arrived: the whole multipart body, boundaries and headers included, under a generated name. Someone uploading a photo should find that photo in the folder under its own filename with only its bytes. A plain body that is not a form file should still be stored as it came. The modern upload also needs its own size limit, saved in megabytes.

Today the post handler notes which part of a multipart/form-data body names a file, and that part's size, while the body streams to disk. But what gets stored is still the raw body, so the existing test checks that the folder holds two stored entries and that one of them equals a newline plus the multipart text. I want the stored result to be the file itself, named by the form's filename. That work probably belongs in a dedicated upload store that the handler calls, rather than being spread through the streaming code. The page after the post then has to say whether one file, several files, or a failure came out of it.

The modern limit is kept separately from the KB limit. A negative `uploadMaxSizeMB` probably means the server has none of its own, so the KB check still applies. Otherwise the limit is the MB value times 1000·1000 bytes, 0 means no limit, and the declared length must not exceed it. The installer test should confirm the saved default of 4096 reads back.

The upload test should list the folder and sort the names. It should expect the raw body under a `.mim` name, holding a newline plus the 312 'b' bytes, and a file literally named "vacation <1>.jpg" holding exactly the file's bytes. That pins down that a name with spaces and angle brackets survives unchanged.